Several CLI test fixtures each carry their own copy of the same "wait up to two minutes, kill on timeout, collect stdout/stderr and exit status" logic. The copies can drift apart. I want one shared way to finish a started process and read its outcome, used by every test that runs the program.

In this test, the helper starts the program, closes its write channel, and waits for readiness. It then sleeps 800 ms, renames the database while the verb is blocked on the pipe, and finishes by repeating the same block as the other fixtures. That block waits up to 120000 ms, and on timeout it kills the process, waits again, and returns an empty Result whose status is -1. Otherwise it reads stdout and stderr as UTF-8 and maps an abnormal exit to -1. The shared fixture header now offers Finished(QProcess&) beside Result, and the read-only-folder test aliases Outcome to clitest::Result so it can use it too.

Here I replace the tail with a call to Finished(p). The early return when waitForReadyRead fails becomes a default-constructed Result via {}. This keeps the same meaning, because Result's status still defaults to -1. The sleep and the rename stay as they are, so only the early return and the finishing step change. The existing assertions about output and status should pass unchanged. That is the check that the shared helper matches each copy it replaces.